Every editing window wires its own command buttons (first, previous, next, last, save, cancel, delete) by looking each one up by name and connecting it by hand, so the same block is copied from window to window and can drift. The path window must also finish a cell being edited in its grid before any of these commands runs. The wiring of these seven buttons should live in one shared place that the windows reuse.

Today H_PATH::connectHandlers defines a local `clicked` lambda that finds a QAbstractButton among the client's children and connects it. Every button then gets its own line, and each row command goes through `run(&CommandRow::…)` so the grid's pending edit is committed first. H_WRITE has a near copy of this that calls `m_commands` directly. I will give CommandRow a `connectButtons` that takes the client and the seven names in a fixed order (first, previous, next, last, save, cancel, delete). It also takes an optional `run` callback that receives a member-function pointer, the new `Command` type. Without the callback, it calls the command itself. That lets H_PATH keep its finish-the-edit step, and H_WRITE passes no callback. I could have hoisted `clicked` into a base helper and left the per-button lines, but that keeps the duplication of the name-to-command mapping. Add, unload, help and the file chooser stay on `onClicked`, which is probably the window's shared helper. Add is not among the seven because H_WRITE's add does more.

H_PATH's names are unusual: previous is Command1 and help is Command2, so the order in the array must match. A missing button now trips Q_ASSERT in debug builds instead of connecting a null sender. The connection context becomes `client` rather than the window, and whether `client` can outlive the window still needs a look. A test should click each of the seven buttons and check that the matching command runs, and that in H_PATH it runs only after the grid edit is finished.